The library tool needs to print every composed page of a document as one job, on the printer as it is already set up, without showing the print dialog. Today the only way to print goes through the dialog on PrintComposed, so unattended batch printing is not possible.

Right now PrintComposed does three things. It works out the page ranges from the dialog choice. It takes the title from App.CurrentDocument()'s DisplayName. Then, for each copy, it runs a whole QPainter job: begin, newPage between ranges, PrintPages, abort on failure, and end. That job logic is tied to the dialog path. A batch printer would need the same begin, abort and end handling and the same error messages, so writing a second copy is a bad idea. I'll pull the job body out into a private PrintJob that takes a vector of page ranges and reads the title from Printer.docName(). The title lookup goes into JobTitle(). PrintComposed then sets the doc name and calls PrintJob once per copy. PrintAll sets the title and prints the single range from 1 to max(1, CurrentPages()).

The header needs <utility> for std::pair. Because of the max(1, …), PrintAll always asks for at least page 1. A test should check that PrintAll sends exactly one job whose doc name is the document's name. It should also check that a failure in PrintPages still aborts the job and passes the exception on. Multi-copy runs of PrintComposed should still emit JobStarting once per copy.